A reference-style link's text is shown unrendered, and today it goes into the output with its ESC bytes as they are. So a document can spell the renderer's own colour sequences and they get past the final control filter, which lets a document drive the terminal. Such ESC bytes should appear as "^[", the same way the rest of the document's text shows them.

In getRef, a matched reference is copied into p.madeRefs, and the link, title and text are all moved over unchanged. The text is later emitted raw as a link's label. The final filter now treats every ESC that begins a sequence from ANSI_STYLES as the renderer's own, so an ESC in the document followed by, say, "[1;33m" would pass as a real style. I'll build ref.text with text::appendEscShown. It keeps every other byte as it is and turns each ESC into "^[", matching what appendSourceDecoded does with the ESC bytes of ordinary source text. Filtering after the fact can't work here, because by then a document ESC looks exactly like one the renderer wrote. Link and title stay as they are for now; I should probably check how they are emitted too.

While I'm in this file I'll replace the hand-rolled lowercasing in refKey and the locale-dependent isalnum in slugify with the ascii helpers. The new test's footnote and link templates should show that the ESC count stays equal to the benign payload's count.